Putting the four corner swatches straight onto the X11 window costs more per frame than it should. Every band of rim pixels that does not span the whole swatch width has its rows copied into a scratch buffer again on every put, and composing a colour writes scattered pixels across the full swatch image. The colour bookkeeping that lets the painted swatch and the window path share one image is also easy to get wrong. The comment on how bands are chosen misstates what a request costs. Corner updates should reach the window with less per-frame work and the same pixels.

Today `putCornersOnWindow` calls `composeSwatch(corner, SwatchPart::RimOnly)`. That writes the corner colour into the rim pixels of `swatch.pixels`, and into the whole pixels that fall inside the rim bands (`wholeInBands`). The server fills `wholeRows`, and each rectangle in `rimRuns` goes to `X11WindowPixels::put` as a sub-rectangle of the QImage. Inside `put`, rows are sent as they lie only when the area spans the image's full width. Otherwise, for more than one row, they are copied into `packed` first. Rim bands are almost never full width, so nearly every multi-row band gets repacked on every frame, even when the colour has not changed.

The shared image also needs two optionals, `wholeShows` and `rimShows`. A rim-only compose has to reset `wholeShows` because the whole pixels may still hold an older colour. That coupling between the on-screen `paintSwatch` path and the window path is fragile. The band comment also says a request costs about 64 pixels while `requestCost` is 4. The put header is 24 bytes, which is 6 pixels, and the merge rule accepts a band when it adds no more than 4 pixels per request saved. The comment should say that.

I'll give the window path its own storage, which I'll call `prepareBands`. It runs once for each swatch in `prepareSwatches`, after the pixels are known. It copies each band's rows out of `swatch.pixels` into one contiguous `bandPixels` vector, with a `Band` recording its rect and start offset. It also records `bandWhole` spans and `bandRim` pixels with offsets relative to that buffer. `composeBands` then only fills those spans and blends those rim pixels, guarded by a single `bandsShow`. It touches a few hundred adjacent pixels instead of scattered ones. `put` can take a span of RGB32 and a width and hand row slices straight to `xcb_put_image`, so `packed`, the QImage include and the sub-rect logic all go away.

I could keep the QImage and just cache the packed bytes, but that would still leave two writers on one image. Separating them lets `paintSwatch` compose `swatch.pixels` on its own with `shown` and a `composed` flag. `prepareSwatches` clears that flag instead of resetting the old optionals. The band-merging logic and `wholeRows` splitting move into `prepareBands` unchanged apart from the comment.

There are some edge cases. The pixels a band takes along that are neither whole nor rim must keep the board-at-rest values. That holds only if `swatch.pixels` still shows the board at rest when `prepareBands` copies from it, which I believe is true at that point in `prepareSwatches` but should confirm. Mapping rim pixels to bands walks one iterator over `swatch.rim` while `rect.contains` holds. This relies on the rim being ordered row by row, as the run building already assumes, and on every rim pixel landing in some band. Since bands are built from those same runs, it should. In `put`, the height is `pixels.size() / width`, so a span that is not a multiple of the width would drop a partial row. The callers pass exactly width × height. A non-positive width returns early, and the existing check for a row wider than any request stays.

A test should compose a corner both ways and check that each band's slice of `bandPixels` matches the same rect of the painted `swatch.pixels` for that colour. It should also check that the total of `bandRim` equals the size of `rim`. Switching colours back and forth, and interleaving paints with window puts, must never leave stale pixels in either path. A fake or recorded `put` can confirm that the row offsets and the chunking into requests cover each band exactly once.